On HiDPI screens the picture shown in the image area of the FrmWyb form looks blurry or pixelated. It should render sharply at the screen's real pixel density, with the same on-screen size and aspect ratio as now.

Right now setPicture scales the incoming pixmap to ui->Image1->size(), keeping the aspect ratio and using smooth transformation. That size is in logical pixels. On a display with a device pixel ratio above 1, the label then stretches this low-resolution pixmap up to physical pixels, so the picture comes out soft. The fix is to scale to the label size multiplied by devicePixelRatioF() and then tag the result with setDevicePixelRatio. Qt still lays it out at the same logical size, but each physical pixel gets real image data. I want the fractional variant of the ratio because scale factors such as 1.25 or 1.5 are common.

The null-picture branch still clears the label, and the repaint call stays as it is. At a ratio of 1 the behaviour should not change at all. I also need to look at whether setPicture is called again when the window moves to a screen with a different ratio. If it isn't, the picture probably keeps the old density until the next call. A test should check that, at a ratio of 2, the pixmap stored on the label has physical dimensions about twice the label size and a devicePixelRatio of 2.